The constant for the fixed 5等 prize is named kFifthPrizeYen, which tags it with a currency unit. It sits next to kTicketYen and reads like another price constant, so it is easy to mix up the two. Give it a name that says what it is, a fixed prize amount. Every place that uses it should agree on the new name, and behaviour must stay exactly the same.

In this file the fixed fifth-tier value is used in two places. value_with sets v.prize[5] from it. next_draw uses it to work out the money left for the pools: the fund share times the tickets times kTicketYen, minus the constant times the tickets times tier_chance(5). In other files it also appears in fit_shares, in the same kind of subtraction, and in fit_eras, where fund_share is derived from kFifthPrizeAmount * era.a / era.b. The value is 1000 and the comment says 5等 is a fixed amount. Keeping the "Yen" suffix while renaming kTicketYen gains nothing, so I only rename the prize constant and leave the ticket price name as it is.

This is a pure rename. The value and every formula stay the same, so the computed pools, prizes and expected returns cannot change. The risk is a missed use, which the compiler will report because the old name is removed. Any other file using kFifthPrizeYen probably needs a look. The existing tests that check expected return or the pool split should still pass with no edits.